The orvcli-demo program reads ORVCLI_DEMO_ANSWER_US to set how long replies take, in microseconds. Today a malformed, negative, fractional or overly large value should not be silently accepted or misread. The program should stop with status 2, print nothing on standard output, and print one clear error line naming the variable and the allowed range (up to 600000000).

ORVCLI_DEMO_ANSWER_US sets the reply time of the demo, and its effect on timing is checked elsewhere, in tests/sim. What has no test here is what the program does with a value that is not a plain count of microseconds. A lenient parse of the kind strtol or atoi allow could turn "fast" into 0, let "1e3" through as 1, accept "-5", or wrap a twenty-digit number around. Any of these would make the demo run with a reply time nobody asked for. I want every such value refused before the program does any work, with the same kind of exit that other bad input gets: status 2 and a single message on stderr.

The test pins down the rule. It accepts 0 and 200, and it refuses "fast", "-5", "1e3", "600000001" and a value well past 64 bits. That puts the upper bound below 600000001 and requires an overflowing value to be refused too. For each refused value the test expects empty output, status 2, and exactly the text "orvcli-demo: ORVCLI_DEMO_ANSWER_US=<value> is not a number of microseconds up to 600000000" followed by a newline. The test uses the "main" argument so that the check clearly happens before any command runs.